When a global timer is read from the device, the seconds value needs to match what the Globals tab's spin box actually shows. That is the one-decimal rounded value, held to 0.0–20.0. Otherwise a whole-set file saves a value different from the one on screen, and other callers that read timers disagree with the tab.

Today this header only turns milliseconds into raw seconds with secondsFromMilliseconds, which is ms / 1000.0. The device answers in unsigned 16-bit milliseconds, so a value like 1234 ms, or anything above 20000, does not match what the spin box displays. The spin box rounds through its one-decimal text and clamps to its range. A non-GUI reader, such as a timer transfer helper that fills in a seconds field for saving, would record the raw value.

I want one inline helper in this header that reproduces the spin box exactly. It formats with QString::number using 'f' and one decimal, parses the text back, and qBounds it to 0.0..MaxTenths / 10.0. Going through the text rather than arithmetic rounding keeps ties and binary-fraction cases consistent with the widget. That needs QString included here.

Tests should pin exact tenths, half-tenth tie values, 0, and values above 20000 ms clamping to 20.0.